Window icons are looked up by name inside each backend. Qt reads its own resource files and Win32 loads an icon group from the executable, so the core can't pass a window an icon of its own choosing, and a test can't see which icon a window got. Each window should get its icon's .ico bytes when it is created.

Today Platform::CreateWindow takes only the form, pictures and events. Each backend reads form.icon on its own. The Qt backend looks it up under ":/icons/<name>.ico" and caches it in a QHash. Win32's setIcons calls LoadImageW on a resource named after the icon. The fake platform in this file ignores icons altogether. I'll give CreateWindow an IconFile parameter carrying the .ico bytes. Qt then decodes every image with QImageReader and adds each one as a pixmap. Win32 keeps its own copy of the bytes and picks one image per size through IconOfSize. To keep BuiltInFile returning a whole .ico, the Win32 side has to rebuild the file from RT_GROUP_ICON and its RT_ICON images, which means making Resource visible outside its file.

In the fake, Window gets an icon string that is assigned from the span, so a test can check that the window received exactly the bytes that were passed in. An empty icon should still mean no icon is set; both backends already check for that. It is probably worth also testing a form that has no icon, to confirm the window's icon stays empty.